The same white-space test (space, tab, LF, VT, FF, CR) is copied into several places: the number parsing, the kana conversion, and the dictionary field reader. The romaji word parts and the data-file fields should share one definition, so that the copies cannot drift apart.

Today each of these spots has its own file-local copy of the test. There is an isWhiteSpace in an anonymous namespace beside isDigit, another isWhiteSpace in the kana converter's source, and a private static isSpace in FieldReader. All three accept the same six characters. The syllable table header is already included by code that splits romaji but not yet by the code that reads data files, and it already holds the small character predicates such as isDoublingConsonant. I'll put a constexpr isWhiteSpace there, with the same set of characters, so nothing changes in behaviour.

Once it lands, the local copies have to go. The files that use it need to include romaji/syllable_table.hpp, and FieldReader::readInteger calls isWhiteSpace in place of isSpace. A test should check that exactly these six characters are true, and that a close neighbour such as NUL or a non-ASCII byte is false. It can be a static_assert, since the function is constexpr.